The frame-state header carries a global `songTime` that drawShowFrame writes, and scenes, reloads, tests and benchmarks read. Song time should instead reach each consumer explicitly, so there is no hidden mutable clock and a frame's layers depend only on what they are given.

Today drawShowFrame assigns `songTime = ms` before drawing, and several readers lean on that side effect. The note and score reloads pass `songTime` to `reloadScore` and `noteList.reload`. A test helper finds the last drawn state through `showTimeline.stateAt(songTime)`. A benchmark records `songTime` per frame. Capture assigns it once before starting the sound. The global is a second copy of a value drawShowFrame already receives as `ms`, and it is only correct after a draw.

I will drop the declaration and the definition, and rewrite the header comment to say that the show state and the song time are passed to the layers. Every reader then needs its own source. The reloads get a time-source callable through watchEditedFiles, so they read live play's song time (`liveSongTime`, the time of the last frame drawn) when the reload happens, rather than the global the show sets. Capture uses a local value. The benchmark reads `liveSongTime`, and the test keeps its own `drawnMs` that renderAt sets. Any other reader will fail to build, which I want.

A test should check that `state()` after renderAt(ms) matches `stateAt(ms)`.